When meshes are compacted, the output vertex array grows one vertex at a time. On large meshes this repeatedly copies vertices, and the array handed to NumPy keeps spare capacity. The array should be sized exactly once to the number of kept vertices, with identical contents.

In compact(), each vertex of every kept triangle is marked in renumber by setting its entry to 0. Unmarked entries presumably keep kUnused. The monitored_for pass then skips kUnused entries and appends the rest to mesh.vertices, numbering them from next. Nothing reserves space first, so the vector doubles as it grows. That copies everything already placed and usually leaves unused capacity, which then reaches NumPy as it is. I want one allocation of exactly the right size. Calling shrink_to_fit afterwards would cost another copy and is only a request. Counting inside the marking loop would count a vertex shared by several triangles more than once.

So, once marking is done, I count the entries of renumber that equal 0 and reserve that many. This needs <algorithm> for std::count. It also relies on kUnused never being 0, which I should confirm. A test should check that vertex positions and indices are unchanged, and that the vertex capacity equals the size, including for shared vertices and unused input vertices.